The font baker still points at the font atlas header under its old "platform/" location, both in its own include and in the C++ source it writes out. The header now lives under "machine/", so the tool and every file it bakes fail to compile. The tool and its generated output should refer to the header at its current path, so baking the font works again.

The baker includes "platform/FontAtlas.hpp" itself for types like qr::BakedGlyph. Its header comment names the same path. Write also emits an #include of that header at the top of every baked file. The font headers have been moved under "machine/", and a neighbouring tool now includes "machine/Font.hpp", "machine/FontAtlas.hpp" and "game/app/Text.hpp". So both the baker and anything it generates would look for a header that no longer exists at the old path.

I could paper over this with an extra include directory so the old path still resolves. That would hide the move and leave two names for one header, so I am updating the path text in three places instead: the comment, the tool's own include, and the string literal in Write. The literal matters most. Already-generated sources keep the old include until they are baked again, so any checked-in baked file probably needs regenerating or editing by hand, and I still need to look for those. Nothing else in the output changes: the glyph data, the "do not edit" banner, clang-format off and namespace qr stay as they are. A check should bake one face and confirm the output compiles against the moved header. Grepping for any remaining "platform/Font" references would also help.